The two key-to-first-sample benchmarks are nearly identical copies. BM_KeyToFirstSample and BM_KeyToFirstSampleAfterIdle each build the rig, write the kana wave, warm the player, time PlaySound and the wait for the first device sample, and report the same counters. The only real difference is that the idle variant waits for the device to close before each key. Any fix to the timing or the counters now has to be made twice, and the two can drift apart without anyone noticing. I want one shared measurement. Both benchmark names, their registration and their reported numbers should stay as they are.

Today each benchmark has its own body. Each one skips when the rig has no output, writes "か.wav" with 9600 samples, and plays and stops the sound once. Then, per iteration, it times PlaySound and calls rig.mixer.waitForFirstSample with a two-second limit. It stops the sound and records processing and total milliseconds plus the manual iteration time. At the end it publishes processing_ms and to_device_ms as per-iteration averages. The AfterIdle version adds one thing at the top of each iteration: it calls rig.output->waitUntilClosed with ten seconds and skips with "the idle device did not close" if that fails. Everything else is duplicated.

I'll move the body into a single function, measureKeyToFirstSample, that takes the benchmark state and a bool afterIdle. The close wait is then guarded by afterIdle, so the idle check runs only for the idle case and short-circuits otherwise. I'm using a plain bool parameter with two thin wrappers instead of a templated benchmark or BENCHMARK_CAPTURE. That keeps the registered names exactly as they are, so result history and filters still match, and it keeps the existing builder chains on each registration, which differ slightly. The comment on the old first function describes the general measurement, so I'll keep it on the shared function and extend it to explain what afterIdle means. The separate comment on the idle benchmark then goes away.

I need to check that the warm-up and the per-iteration steps are truly identical in both old bodies, apart from the close wait. The rest of the idle loop's body and the setup lines that stay in place should be that same shared sequence. With afterIdle false, the non-idle path should behave exactly as before, since the extra condition never calls waitUntilClosed. With true, failing to close still skips with the same message and returns before any timing.

Nothing else should need to change, because the registrations keep their names and options: Iterations(200) and millisecond units for the plain one, and the idle one's existing chain. To check the result, I'll run both benchmarks and confirm that they register under their old names, report processing_ms and to_device_ms, and give numbers in the same range as before. The idle variant should still skip cleanly when no device is present or when the device never closes.